When the database connection drops while the email-sending or email-settings window is open, the user gets a raw database error instead of the usual "server away" handling. The connection is not marked lost and reconnection does not follow. Both windows should report the lost server once, in its own message, so the next action can reconnect.

In TfEnviaEmail, FormCreate and ActConfirmaExecute each wrap ConfMail::le in their own try/catch on DbError and show e.text() through Dialogs::error. A dropped connection therefore looks like any other query failure. Nothing records that the server is away, so the module probably never learns that it should reconnect. TfConfigEmail has the same problem, with its own set of catches that also roll back. I plan to route each database unit through executaUnidade, which probably turns a lost connection into the single "Sem conexão com o servidor de banco de dados" message and marks servidorAusente. It returns false on failure, so ActConfirmaExecute can still return early before the mailhost check. I still need to confirm that it also rolls back, since TfConfigEmail drops its explicit Db::rollbackQuietly calls and would otherwise leave the transaction open.

Writing per-dialog catches for the lost-connection case would repeat logic that belongs in one place. On TfConfigEmail, accept() must run only when the unit succeeds. A test should kill the connection and then drive both the send button and the settings confirm button. It should expect exactly one dialog starting with that prefix and a rejected settings dialog. It should then check that servidorAusente is true and that reconecta succeeds.